When the player closes the window while an error report or a screenshot notice is waiting, the error reporter and the screenshot code each stop the game on their own. Each one writes the interpreter's command count straight into the shell's app state, using its own copy of the 5,000,000 value. The interpreter's run counters are moving out of the shell's app state, so these writes will no longer reach the interpreter. Both paths should share one quit behaviour that actually stops the interpreter and ends the run. Restoring the message font size after a report should keep working as before.

Today the error reporter has a private StopForQuit that sets AppState::CommandCount to a local kStopCommandCount of 5000000 and sets GameState to -1. The screenshot code has a near copy, StopForScreenshotClose, with its own kStopInterpreterCount. After a report is answered, the reporter restores the default font size through ErrorReporterLinks, a single function pointer the application installs with SetErrorReporterLinks. Elsewhere, CommandCount, GameLoadedThisFrame and CurrentInterpreter now live in interpreterState().interpreterRun, which is why the shell writes would go stale.

The shell should not reach into interpreter state directly. There is already an upcall layer (FormatEventLocation goes through installedShellUpcalls), so I plan to add two guarded wrappers there: StopInterpreterForQuit, which calls the installed stopInterpreter, and RunningMessageFontSize, which returns an optional built from messageFontSize. That lets ErrorReporterLinks and SetErrorReporterLinks go away instead of keeping a second, parallel hook mechanism. StopForQuit moves out of the anonymous namespace and into the reporter's header, where its doc comment keeps the 5,000,000 and GameState -1 meaning. The screenshot wait then calls StopForQuit at both of its close checks. GameState stays a shell field, so StopForQuit still sets it here. The font restore keeps its old behaviour: with no upcall installed, the size is left alone. The application side still has to install stopInterpreter and messageFontSize on the upcalls, and whatever called SetErrorReporterLinks has to stop calling it.

Edge cases: with no stopInterpreter installed, StopForQuit only sets GameState -1. Tests should pin down three things. A close during the report wait or the screenshot wait sets GameState to -1 and leaves the interpreter's CommandCount at 5,000,000. The font size is restored only when WaitForPlayer returns true and a size is available. Nothing crashes when the upcalls are unset.